The humanoid window test in which a slider is held after a broken move assumes the line goes quiet for exactly the serial time-out, which the test sets to 400 ms. The line's quiet time after a broken frame now lasts at least a fixed floor, which can be longer than the time-out. The test therefore waits too little between cases and before the release, and its timing checks no longer match what the controller does. The test should follow the real quiet time so it stays reliable, in step with the matching Move32 and zero window tests.

The test sets `main_->TimeOut` to 400 ms and uses that value for everything. It waits that long at the top of each case to get a quiet line. After the broken move it waits that long plus 300 ms, either after closing the window or before releasing the slider. It then checks that the first byte after the failing one comes no sooner than the time-out minus 30 ms. That was right while the quiet period after a broken frame was the time-out. Now the io layer keeps the line quiet for the time-out but never for less than a floor. If the floor is above 400 ms, the release can come while the line is still quiet, and the next case can start while the previous case's quiet period is still running. The lower bound also stops describing the real wait.

I'll compute one `kQuietMs` as `std::max(kTimeOutMs, vxIO::QuietFloorMs())` and use it for the two post-fault waits and for the `firstAfterMs` bound. That mirrors the Move32 knob test and the zero window test, so all three read the same. The opening wait is different. It has to outlast whatever quiet period the previous case left behind, so I'll ask `vxIO::BrokenFrameQuietMs()` for it rather than rebuild the rule in the test. Either way, the test keeps no private copy of the floor's value.

The close branch has the same problem as the release branch and gets the same longer wait. Its checks stay as they are: nothing is sent after the window closes, and the port is shut. In the release branch, the bytes sent up to and including the fault must still match, only whole moves may follow, and the first later byte must come no sooner than `kQuietMs - 30`. I'm keeping only a lower bound here, as the test has now. The knob test also has an upper bound, but the held slider's release timing makes one hard to pin down.